A few spots in the sources do not match the project's formatting rules. Include lists are out of alphabetical order, and some calls run past the line length limit. The sources should be reformatted to the project style so that a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<QDragEnterEvent>` comes before `<QDir>`, which breaks alphabetical include order. In `openRecent`, the `Dialogs::message` call that warns about a missing recent archive has its last argument on a line that probably runs past the column limit. The fix is what the formatter would do: swap the two includes, and break the call right after the opening parenthesis with the arguments on indented continuation lines. I am not hand-aligning the arguments under the parenthesis, because the formatter would only redo that.

The companion test file needs the same treatment. Its `core/model/planscales.h` include is out of order, and its long `writeArchive` signature, CSV string concatenation, `setResponder` call and `QVERIFY` chain all need wrapping. The text of every string literal must stay exactly the same, because the tests compare message text and archive content. No new test is needed. Running the existing suite unchanged should show that nothing broke, and running the formatter in check mode should then report no diffs.